The profile (INI-style) rules for finding a key's value and for writing one value into a section can only be used through a file on disk. ReadString and WriteString each load the file and apply the rules inline. Code that already holds a profile's bytes in memory, such as text embedded elsewhere, a buffer being assembled, or a test, has no way to look up or set a value without writing a temporary file. The same lookup and write rules should be usable on a byte string directly, with behaviour identical to the file-based methods.

Today ReadString loads the file and returns the default if that fails. It then splits the bytes into lines and calls FindKey. It takes the value span and strips one pair of matching surrounding quotes, either double or single. Last, it truncates the result to kMaxValueLength. WriteString first rejects entries that would change the file's structure, throwing std::invalid_argument for an empty section or key, line breaks, ']' in the section, or '=' in the key. It then loads the existing file if there is one, throwing FileCreateError if loading fails. It edits or appends the entry, inserting "[section]\r\n" and the entry when the section is missing, and writes the bytes back. The parsing and editing are tangled up with file I/O, so neither can be used on an in-memory buffer.

I plan to pull each half out into a free function in the same namespace and declare both in the header next to ParseProfileInteger, which already follows the same pattern for the integer rule. The lookup returns std::optional<std::string>, with nullopt when the section or key is missing. That lets ReadString become a call to value_or(default_value), and callers can tell "absent" from "present but equal to the default". The writer mutates a std::string& in place and keeps the validation and its exception. WriteString keeps the file-existence check and the load, then delegates, then writes. I prefer free functions over static members or an in-memory ProfileFile variant because the class is tied to a path. Inside the free lookup the length limit has to be written as ProfileFile::kMaxValueLength. The header needs <optional>.

The edge cases have to keep exactly their current behaviour. A one-character value that is just a quote stays as it is, because stripping needs a size of at least 2. Mismatched quotes stay as they are. Truncation happens after stripping. Validation runs before any edit, and in WriteString it now also runs after the load rather than before. A missing file was never an error, and an unreadable existing file still throws FileCreateError. The order of those two throws does change when both apply. An empty byte string given to the writer should produce the new section header and entry.

Tests should call the two functions on plain strings. They should check that nullopt comes back for a missing section and for a missing key, that quotes are stripped, and that a long value is truncated. They should check that replacing a value in an existing key keeps the surrounding lines, that a new key is added to an existing section, and that a new section is appended with CRLF. They should also check that each structural violation throws std::invalid_argument. A round trip through ReadString and WriteString on a real file confirms the delegation.